In a data grid, pressing Tab always moves focus to the next control on the form, so users can't tab across cells while entering data the way Enter can advance them. Grids should be able to opt into Tab moving to the next cell, and Shift+Tab to the previous one.

Form::pressKey first offers the key to popup-menu shortcuts along the parent chain. After that, any Tab without Ctrl or Alt goes straight to selectNext, forward or backward depending on Shift, and returns. So a focused DataGrid never sees Tab, and anything I teach its key handling about Tab would be dead code. The grid already has goToNextCellOnEnter with wrap-to-next-row logic in defaultKeyDown. I plan to add a parallel option there, goToNextCellOnTab, reusing that wrap logic through nextCell and previousCell helpers.

On the form side, the least invasive route is to let the Tab fall through when the target is a DataGrid with the option on, rather than building a general "control wants Tab" mechanism. That means including Grid.h and doing a dynamic_cast on target. Ctrl+Tab and Alt+Tab should still not move between controls. A grid with the option off must behave exactly as today. Tests should cover Tab and Shift+Tab in both states. With the option on, they should also check that Shift+Tab in the first cell of the first row leaves the position unchanged.